The watermark dialog class carries too much. Its constructor builds every control, the checkerboard view and the player bar inline, and the dialog also renders layer and text pictures. That makes it hard to read and to test. The building and the picture rendering should live apart from the dialog's editing logic, and the dialog should look and behave exactly as it does now.

TfrmWaterMark's header declares private builders: CreateLayerControls, CreateFontControls, CreateTimeControls, CreateView, CreatePlayerControls and MakeOkTheDefaultButton. It also declares the static LayerPicture and the const TextPicture. The source file's anonymous namespace holds the widget helpers Named, Caption, ReadOnlyEdit, ColorBox, PositionSlider and ArrowButton, along with the TCheckerView checkerboard stage and its square size. The constructor creates each control by hand, lblTitle among them. I want the dialog to keep only editing and wiring: Connect, the layer handling and NewLayer. The builders and pictures leave it.

I move control construction into a separate builder class and picture rendering into its own header. The dialog source then includes LayerPictures.h and WaterMarkControls.h. The builder has to assign the dialog's private widget members and set up the view's scene, so I make it a friend rather than add public setters that would widen the dialog's interface for one caller. Swatch, BoxColor and SetBoxColor stay in the dialog source. ColorBox probably needs its own swatch helper in the new file, so I need to check that it is not left depending on the dialog's Swatch. The same friend-based split applies to TTrackBar2's painter. A test should check that every object name, accessible name and geometry stays as before, that the checkerboard still draws, and that OK is still the default button.